A temporary table that a batch drops and creates again is kept behind the scenes and emptied instead of being dropped, but only while every create uses the same definition. When a script takes turns between two definitions of one name, for example `#T` with one column and then `#T` with two, each turn really drops and recreates the table, and the benefit of keeping it is lost. Both definitions should stay kept while they alternate. Each create must still give an empty table with the right columns, and the schema must show the table once, under its own name.

Right now `kept_` holds one create statement per name, plus a `dropped` flag. A DROP of a kept table empties it with DELETE FROM and sets the flag. A later CREATE whose text equals the stored statement clears the flag and is skipped. Any other statement goes through `DropKeptTables(&sql)`, which really drops each dropped table that the statement names in quotes, or every dropped table when the text mentions `sqlite_` or `pragma`. A create with a different definition names the table, so the old one is dropped and the engine creates the new one. After it runs, `kept_` records only the newest definition. Alternating between two definitions therefore drops and creates a real table on every turn.

I want each name to carry a few definitions at once. Variant 0 keeps the plain name, and variant k lives under `name~k`. A `KeptTable` holds the list of creates and the index of the live one, with -1 meaning dropped. A DROP empties the live physical table and sets -1. A CREATE while dropped either matches a stored text and makes that variant live, or, while fewer than `kKeptVariants` exist, runs with the name rewritten to the next physical name. Past that limit the table is forgotten and the engine handles the create. So does any other statement about a kept name: a create while the table is live, or a drop while it is already dropped. That way the engine's own "already exists" or "no such table" error still comes out.

The cost is that ordinary statements must reach the right physical table. If a statement names a kept table whose live variant is not 0, I rewrite every quoted occurrence of the name to the physical name and return the rewritten text through an out parameter. A three-way result lets `Run` tell "done", "run as is" and "run rewritten" apart. The search uses the folded text, but the copy takes its pieces from the original by the same offsets. This assumes folding keeps the length unchanged, which I should confirm in `Folded`. If a statement names a dropped kept table, I forget it so the engine reports the missing table. A statement that mentions `sqlite_` or `pragma` settles first: it drops the other variants, renames the live one back to its own name, and keeps only its create. `RunNative` and `Begin` settle too. This replaces the old drop-everything-dropped step, since raw SQL and transactions must see the tables under their real names. A kept table that is dropped at settle time is simply forgotten.

I could keep rewriting out of the picture and only compare the one stored definition. The code already shows that this fails the alternating case. Renaming a variant in and out on every create would also work, but each rename is a schema change, which is the cost I am avoiding.

Some edge cases follow from this. When `kept_` is empty, the call returns at once, so most batches pay nothing. `ForgetKeptTable` issues a DROP TABLE IF EXISTS for every physical variant it has recorded. In the `catch` path of `Run`, forgetting the batch's temporary tables can itself throw, so I guard it and rethrow the original error. The old erase after a successful DROP becomes unnecessary, because a drop that reaches the engine has already forgotten its entry. A successful create records a fresh list holding only its own statement.

The test should drop and create `#T` several turns between the one-column and two-column definitions. Each turn it should check the column count, that the table starts empty, and that inserted rows land in the live variant. Then it should check that the schema lists exactly one table, that a filtered query still finds the row, and that the final drop leaves none.